Two test files carry identical hand-written gtest fixtures (SceneCpu and FastPaths). Each builds a Demo with random point and direction sets and shared particles, then resets sync state before every test. The fixtures should live in one shared place so the two copies cannot drift apart.

Right now SceneCpu allocates a static Demo in SetUpTestSuite. It fills randomPoints via Demo::buildRandomCloud and randomDirections via Demo::buildRandomDirections, and assigns kSharedParticles default Particles. It deletes the Demo in TearDownTestSuite and, in SetUp, zeroes sync.pattern, trackLevels and channelNotes. FastPaths in the other test file is the same line for line. I'll move that body into a single fixture under testing_support, next to ScopedChdir and TempDir. I'll include it from support/CpuDemoFixture.h and alias each suite name to it with a using declaration.

The alias keeps the TEST_F suite names SceneCpu and FastPaths unchanged, so test filters and output stay the same. I'm choosing an alias over an empty subclass per file. gtest still gives each TEST_F suite its own SetUpTestSuite/TearDownTestSuite pair, but the static demo_ lives once in the shared class, so the new header or its source file must define it exactly once. That's worth checking. The tests themselves don't change. The check is simply that both suites still build and pass.